Undoing a run on a local database file should stay correct now that journals written by this tool name each row by its number. The undo should put back every row that still holds what the run wrote, even when the stored value differs in form only, such as a date a fraction of a millisecond later. Each such row should appear exactly once in the undo's own journal. Codes and descriptions containing the separator or quotes must survive the journal round trip. The undo's journal must itself be undoable, giving the updated table back.

Today the local undo in the Desfazer class always does the same thing. It reads the current rows (LerAtuais), compares them with the journal in Decidir, writes its own journal lines (RegistrarProprias), and then writes the table in GravarLocal. That works whether or not the journal lines carry a row number. When every product in the journal has a registro above zero, which is the case for this tool's own journals, I want a faster path. It would change each row by number in one step, and only where the row still holds the journal's code, NCM, description and the values the run wrote. The engine gets a call for this, AtualizarRegistrosSeIguais, which compares with IS and COLLATE BINARY and reports row by row which ones it changed.

The danger is that the engine's check is stricter than Decidir. A date stored a hair later, or a Null NCM that the journal writes as empty text, fails the exact comparison even though Decidir would accept the row as unchanged since the run. So rows the fast check rejects cannot simply be skipped. They have to be read and decided the way Decidir does. The opposite problem also exists: a row must not be counted or journalled twice, once by the fast pass and once by the fallback. I prefer this split to dropping the exact check and trusting row numbers alone. A row number may now hold another product or a row already put back, and the check keeps those safe.

The test I am writing pins this down through the DesfazerLocal fixture. It adds a product whose code contains a semicolon and whose description has quotes and a semicolon. It runs the update and then nudges DATA_WEB for code "ab" by a tiny fraction of a day. That leaves the value the same to the millisecond but not equal byte for byte. The undo must then restore the original table. It must report "8 produto(s) voltou(voltaram) aos valores anteriores." and the journal must have eight lines, with exactly one for "ab". The quoted description must read back intact, with the undo operation.

I also want the undo's journal to be exactly what the values would give when written field by field. The fast path builds its lines from the journal's text rather than by reading rows back, which is probably what the TextoOriginalDiario pointer is for. So the test rebuilds the expected lines from the read journal, with antes and depois swapped, the undo operation, the source file name and the same timestamp. It formats them into a separate DiarioExecucao in a QTemporaryDir and compares the two files byte for byte. That catches any drift in quoting or number formatting between the two ways of producing a line.

Last, the test undoes the undo's journal and expects the updated table. That proves the journal is a valid input for another undo, separator and quotes included.

Beyond the test file, the engine call needs its own test in the engine's suite: Nulls, capitals, a date a millisecond later, a number no row holds, and mismatched sizes. The existing stop-and-rollback behaviour has to hold on the new path too. The undo's journal has to be on disk before the commit, so that a stop or a crash undoes the changes.